The test sources have drifted from the project's formatting settings. Many lines run past the column limit, include blocks are ordered by hand and inconsistently (POSIX headers split off in some files, gtest in a different spot in others), and some using-declarations are out of order. Running the formatter over the tests today rewrites large parts of files, which buries real changes in review and makes any format check fail. The goal is for every test file to be exactly what the formatter produces, with no change in behaviour, so future edits show only what they mean to change.

The activation test file's layout is whatever each author typed. Several calls run well past the project's column limit. Examples include the RegCreateKeyEx call in set_inproc_server, the paired CoGetClassObject calls in the caching test, the CoRegisterClassObject call and the long StringRegister script literal. The includes are also grouped by hand: dlfcn.h and sys/wait.h sit in their own block above the standard headers, and private_registry.h comes before the platform headers even though it sorts after them. The using-declarations list ITestCalc before IID_ITestCalc, which is also not sorted order. The other test files share the same habits, with gtest placed first and long Invoke or Environment lines.

The cause is that nobody runs the formatter consistently over the tests. So I want to run it over the whole test tree in one go, rather than fixing lines by hand. Fixing by hand would leave the files one edit away from drifting again, and the next person who formats a file would produce a noisy change. If every file matches what the tool produces, any later formatting run does nothing.

I will accept what the tool decides rather than argue with it. The old layout suggests keeping system headers like dlfcn.h, sys/wait.h, sys/stat.h and unistd.h in a separate block. To keep that I would have to teach the formatter new include categories. That is a configuration decision beyond a plain reformat, and the sorted angle-bracket block is just as readable. The same goes for gtest ending up in its own block after the standard headers in the files that use it. I also accept the short if/else in the regsvr failure loop collapsing onto single lines, and trailing comments being aligned, because that is what the settings produce.

The risk in this change is include order, not layout. Moving private_registry.h after the platform headers, or dlfcn.h and sys/wait.h into the middle of the standard ones, only matters if some header silently relies on another being included first. Each of these headers probably includes what it needs, but I still need to build every test program to confirm that. Wrapping changes nothing semantically. The wrapped string literal in the registrar test stays a single literal, and the wrapped condition in the multithreaded loop still compares against S_OK.

No test logic changes. The FailureResults table keeps the same entries and expected results. The counters, cookies and HRESULTs checked in each test stay the same. The helper header for the simulated host, the stream tests and the acquire-setting tests get the same treatment, so the whole tree is consistent at once rather than file by file.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the include reordering broke nothing. Running the formatter again in check mode over the tests should report no differences, which pins down that the files now match the tool exactly. If the project adds a format check to its build later, this is what lets it start out passing.